When a form is loaded, any single-line field whose text is longer than the field can display opens scrolled to the end of that text, so the user sees only its tail. This happens both for plain edit fields and for the text part of editable combo boxes. A loaded value should open showing its beginning, the same way a user reads it on paper.

The screen-fit test fills each memo with numbered lines up to its line limit and sets each combo to its last item. It then shows the form the way a save and load leave it and checks that every widget's text area is at least one font height tall. Nothing fills the edits to their full width, so an overlong text never appears, and nothing checks where the cursor stands. Setting text on a line edit probably leaves the cursor at the end, and that scrolls the view to the tail. The fix probably belongs where the form loads text into an Edit, or the Edit that sits inside a ComboBox: put the cursor at position zero after the text is set. It should not go in the widget's own setText, because typing paths may still want the cursor at the end. That still needs a look.

For the test, I fill every Edit that has a positive maxLength with a repeated "Ągję " cut to exactly maxLength characters. That keeps the text inside the limit while making it as wide as possible, with glyphs that reach high and low. I then expect cursorPosition() to be 0 for each edit, and for a combo's line edit when it has one.